The benchmark runner writes the module's rejected-QSO file into a scratch directory on disk, and each pass that truncates that file waits on the disk. Timings end up measuring filesystem latency instead of the module. Where a memory-backed location exists, the scratch files should live there, with no change elsewhere.

Right now main parses arguments, rejects unrecognized ones with exit code 2, then creates a stats::testing::ScopedTempDir named scratch before stats::Register(). Going by the comment, the module writes its rejected-QSO file into the current directory, which is probably that scratch directory. Truncating the file on a real disk adds filesystem latency to every pass. The scratch location probably comes from TMPDIR, but I still need to check how ScopedTempDir picks its parent. If it does, the simplest lever is to point TMPDIR at /dev/shm before the scratch directory is built. I do not want to hardcode a path inside ScopedTempDir, because other users of that helper should keep their behavior.

I only set TMPDIR when std::filesystem::is_directory("/dev/shm", error) succeeds. I use the error_code overload so that a failure to query /dev/shm falls back silently instead of throwing; a missing /dev/shm, as on non-Linux systems, just yields false either way. setenv needs <cstdlib>. I pass overwrite=1, which replaces any TMPDIR the user already set. That is a deliberate tradeoff for consistent timings. A check that the scratch path lands under /dev/shm when /dev/shm exists would pin this down.